Text that comes from outside the program is decoded in two different ways today. Settings files and plist files go through one decoder, and the update feed answer strips the byte-order mark by hand. I want a single decoding shared by all of them, so that every outside text is read the same way. It also needs to avoid the framework's one-byte overread on a lone byte-order mark.

Right now UntrustedXml::decodeFileText handles file bytes. It returns an empty string when the data is exactly a three-byte UTF-8 byte-order mark, because the framework's decoder would otherwise look one byte past the end. Everything else goes to juce::String::createStringFromData, with the size clamped to the int maximum. The settings store and the plist version reader call it. The feed fetch does not. When the bytes are valid UTF-8, it checks for a mark itself and calls fromUTF8 on the rest. Decoding is not really an XML concern, so I am moving it out of UntrustedXml into a settings-level OutsideText::decode. I am not making the feed depend on the XML module.

The function's guard against the lone-mark case has to move with it, and so does the int clamp. This lets me drop <limits> here. The decodeFileText declaration goes, and the parse comment should name OutsideText::decode instead. All three callers switch to it. The feed still checks isValidString first, so only valid UTF-8 reaches the decoder there. Tests should cover a lone mark giving empty text, mark-plus-text dropping the mark, and the feed behaving as before.